Schemas and the elements they create have no names of their own. When something goes wrong in a nested schema, or a report lists its elements, there is nothing to tell one element or schema from another. Every schema and every element it makes should carry a readable name.

Right now TClassChildPanel_195BF3C is built through TSchema's default constructor, and its elements come from Make<TELPanel>(parent) and Make<TELEditMulti>() with no identity. The only name is the one given to the platform control through Control()->SetName("Separator"), and TELEditMulti, which has no control, gets nothing. So the element tree has no name for its own nodes. The fix is to make the schema name and the element name part of construction. TSchema takes a role such as "Separator", and Make takes the element name as its first argument. I'd rather do that than give names afterwards with a setter, because then no element can exist without a name. I reuse the member's name so that "Separator" and "PanelSide" match the fields.

This changes the signatures of TSchema and Make, so every schema has to change with it: the help schemas, which take their role from THelpWindowSettings (that needs a new role field), the input group box and its label and edit helpers, the formula schema, and the test schemas. A test should check that a child schema built through TELMultiElement reports its role and its element names.